The project-state types (Optionen, Arbeitsumgebung, Projekt, Bedingungen and related) now belong to a `projekt` namespace, not `shell`. The manual point-input form frmManuInput still refers to them as `shell::`. It should use the `projekt` namespace like the other forms so the build stays consistent.

The frmManuInput header declares its constructor with `shell::Optionen&` and `shell::Arbeitsumgebung&`, and it stores the members `optionen_` and `umgebung_` with the same `shell::` types. The project data types are moving under `projekt::`, and the sibling forms are switching at the same time: frmGraphInput, frmGFenster, frmCalcResults and frmCmnDlg, along with the window service GFensterDienst. If this header keeps the old qualifiers, it stops matching the other forms and probably stops compiling once `shell::` no longer holds those types.

The fix is to requalify these names in place. I considered a using-declaration or an alias, which would keep `shell::` working, but I'm not adding one because that would hide where the types now live. Only the type names change. `stand::Grafikstand` stays, and the signature keeps the same shape. The matching source file needs the same edit in the constructor definition and in the local reference in `cmdLoad_Click`. `shell::` calls such as `FormGeladen` stay, because they belong to the shell. The test is simply that everything builds and that frmManuInput still loads a file through `u.XYVerzeichnis` as before.